The dataset option flags, the dialog answer buttons and the language identifiers are currently loose, unscoped names: qoConfirmInsert, Yes, Cancel, No, French and English. In the tests a language can even be passed as a bare number such as 1. These names fill the shared namespace and are easy to mix up with one another or with plain integers. The wanted outcome is for callers to name each value through its own kind, for example SqlDatasetOption::ConfirmInsert, MsgButton::Cancel and Language::French. The test suites should compile and pass unchanged in behaviour once that is the case.

The clinical datasets tests check dataset options with testFlag(qoConfirmInsert). They queue a dialog answer with bare Cancel, and they switch the language with bare French and English. Elsewhere the editor test calls setActiveLanguage(1), which probably relies on an implicit integer-to-language conversion. These identifiers are probably unscoped enumerators, so Yes and Cancel leak into every file that includes the dialog header. Nothing stops a language being given as an arbitrary int. The need is for scoped enums, so that each value can only be written with its type name and cannot be swapped for an unrelated integer.

I am choosing scoped enums over prefixing the names further. A prefix convention such as qo already exists, but a prefix keeps implicit int conversion and still pollutes the enclosing namespace. The one part that needs care is the flag type: Options() returns something with testFlag, and callers combine values with | and ~. That means SqlDatasetOption has to keep working inside the flags wrapper, with operators declared for the scoped enum, and I should check that that is in place. I also need to check that setOptions still accepts a single enumerator as well as the combined flags. Tests that passed the literal 1 for a language must now name Language::English, and I still need to confirm that 1 really meant English.

Every caller has to switch: the rules tests, the database page tests, the R editor tests and this clinical test, plus probably the production code that uses these names. Behaviour should not change at all. The existing assertions already pin this down: the confirmation prompts, DatasetState after Cancel, the options being restored after a master post, and the translated diagnosis lists in French and English. If they pass unchanged, the rename is complete and loses nothing.